When a wrapper's release frees its native cell, the wrapper's handle still holds the freed address. If a subclass declares its own handle field, the Java side's reset to 0 never reaches it. Releasing a wrapper that frees its cell should leave no handle that still points at the freed memory.

In ReleaseCell the delete_c_object field (owns) is read and the cell is checked for null. Only then is the cell freed with frame::FreeCell and owns set to JNI_FALSE, so a later release cannot free it again. The handle is left untouched. The header says the Java side (CellWrapper) then sets handle to 0. That assignment hits CellWrapper's own field, while the native read the handle through the field ID it resolved. When a subclass declares its own handle, that ID points to the shadowing field, which stays at the freed address. So the native should write 0 through the same handle ID right after clearing owns. Relying on Java alone cannot reach the shadowing field.

This applies only when a free happens. If there is no free, the handle stays, because the storage still belongs to its owner and C code can still read it. I will update the header comment to match. The proxy test should check both cases: handle is 0 after an owning release, and unchanged after a non-owning one. It should also check that a later finalizer free clears the handle.